The header background is always filled with the background colour before the metal is painted over it. At a whole pixel scale that fill is completely covered, so it is wasted work on every repaint. It should only be drawn when it can actually show, while looking the same at fractional scales.

Right now drawHeaderBackground calls g.fillAll with Palette::background over the whole area on every paint. After that, the band's panel and the window's metal go on top as opaque paint. When the physical pixel scale factor is a whole number, that opaque paint fills every pixel of the area completely. The fill then never reaches the screen and is just extra work. Only at a fractional scale do the edges land on part-covered pixels, and there the background colour blends through and is needed.

I'll make the fill depend on the scale from g.getInternalContext().getPhysicalPixelScaleFactor() and skip it when isWhole returns true. I'll add a comment explaining why. I keep the fill, rather than dropping it, because fractional scales still need it for the edge pixels. isWhole needs a look to confirm it checks the value the way I expect. A test should compare the rendered images with and without the fill at scales 1 and 2, expecting them to match, and check that a fractional scale like 1.25 still shows the background colour at the edges.